When a warning fires from a port notification handler, the modal warning box blocks inside that handler. Further notifications then run re-entrantly inside the box's event loop. Warnings should still appear, but only after the current handler has finished.

Right now the warn hook installed in attachWindows calls QMessageBox::warning directly. That starts a nested modal event loop on the spot. If the warning comes from inside a port notification, later notifications are dispatched from within that loop while the first handler is still mid-way. That can run handlers re-entrantly on half-updated state, and it can stack several warning boxes.

I plan to defer showing the box with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so the dialog opens from the main event loop once the current handler returns. The lambda has to capture the text and caption by value, converted to QString up front, because the std::string references the hook receives won't outlive the call. Binding the call to this also means it probably gets dropped if the window is destroyed before the queued call runs.

Callers that relied on warn blocking until the user dismissed the box need a look. A test should check that warn returns without blocking and that the box appears after events are processed.